The SONVEX desktop program shows no proper icon of its own. The task bar shows a generic symbol for its windows and does not group them with the program's menu entry. For an installed copy the windows should carry the Sonvex icon installed with the program. That should work even when it is installed below a prefix the desktop does not search. A copy that is not installed should still show the icon built into the program. Every window should carry it.

Right now main creates the QApplication, sets the application name "SONVEX" and the translations, works out the program and data folders, and starts the interaction object. Nothing says which desktop entry the program belongs to, and no window icon is set. Task bars therefore cannot match the windows to the menu entry. Under Wayland they need the desktop file name for that. Under X11 they go by the window class, which is the application name "SONVEX", so the entry has to name that as its StartupWMClass. The entry file probably needs that line checked.

I set the desktop file name to "org.sonvex.Sonvex" right after the application name, so it is in place before any window exists. For the icon I use QIcon::fromTheme with that same id and a fallback built from resource PNGs at 48, 128 and 256 pixels. That gives an installed system's theme icon precedence and leaves a portable copy with its built-in one. I do not just always use the built-in icon, because theme icons scale better and follow what the installation ships.

A prefix such as a home-local install is not on the theme search path. So when DetectProgramLayout reports Installed, I add the "icons" folder that sits beside the shared data folder, i.e. the parent of SharedDataFolder plus "icons". I add it only if it is missing, so the list holds no duplicates. Utf8FromPath keeps non-ASCII prefixes intact. The resource files and the hicolor install rules still need a look. A test could check that the window icon is not null for a portable layout, and that the icons path is appended only for an installed layout.